The window test files have grown loose: several test slots each build a fresh main window just to check one or two things that belong with a neighbouring test, and some files pull in Qt headers that the shared test header probably already supplies. The tests are slower and longer to read than they need to be. I want the form-rules tests tightened, with the same behaviour still covered: hover hints, F5 and tab order, loaded sets keeping switched-on controls reachable, and tab visibility. Where a grouped check fails, the failure message should still say which item failed.

Right now the form-rules test class has separate slots for things that share a setup. aSwitchThatIsOnStaysReachable opens its own window, loads "RadioGroup1|1" with ChkBubble on, and checks that ChkBubble stays reachable and that the Worms/CurlWorm tab shows. keyboardRendersAndTabsInPageOrder opens another window only to check the Render action's F5 shortcut and the focus order after EdNumber. Both are really follow-ons to tests that already exist: loading a set, and what a user sees and reaches on the page. The other test files are being compacted the same way, so this file should match.

I'll fold the reachability check into the test that loads the RadioGroup2 set. It runs on a second window, which I'll call curl, so the first window's state is left alone. The keyboard checks go at the end of hoverShowsTheHint, which already walks the page's controls. The QScrollBar and QEnterEvent includes go. The file still constructs QEnterEvent in Hover, so I need to confirm that window_test_main.h or page_builder.h brings it in. If neither does, the file won't compile.

Hover currently branches to send either an enter or a leave event. I'll build both events and send whichever one matches the type. That's cheap and reads in three lines. In the label search, the loop over QLabel children keeps the last label whose tooltip equals the "every n segment" text. A one-line conditional assignment keeps exactly that "last match wins" behaviour. The check that no control explains itself by its own name keeps the same condition: only names the set can find are tested, and the tooltip must differ from the name.

For the three TabShown checks after loading, a loop with QVERIFY2 passing the tab path keeps the failure message specific. Three bare QVERIFYs in a loop would only ever report the same line. The edPoint4X and edPoint5X visibility checks can go into one QVERIFY. I accept that a failure there won't say which of the two was wrong, because the pair expresses a single fact: point 4 shows and point 5 doesn't.

The focus-order check is the one spot where the form really changes. The old code stepped twice through nextInFocusChain, skipping widgets without Qt::TabFocus. It asserted the first step was non-null but dereferenced the second step's result without a check, so a short chain would crash the test rather than fail it. I'll collect the object names of tab-focusable widgets into a QStringList until it holds two entries or the chain runs out. Then I compare the list against EdNumber3 followed by EdSpace. A short chain now yields a readable comparison failure. The comment about EdNumber3 being the end value shown while animating stays with the check.

What the tests must still pin down is the following. Loading a set the rules wouldn't allow still leaves ChkBubble on, reachable by clicking tabs alone, with its CurlWorm tab visible. The Render action is bound to F5. Tabbing from EdNumber reaches EdNumber3, then EdSpace. Hover hints set and clear the status bar for fields, labels and the Evolve tab. I'll run the whole class afterwards to make sure the merged slots don't interfere, since prompts_ is shared between the two windows in the load test.